The vemura picture drawer has several problems. It writes per-picture state back into the shared image options: the type, the top of the weight scale and the gap colour. The two-alignment comparison only works by briefly switching the type to 12 and back. The name column is always sized from names clamped to 7–10 characters, so a longer name-width setting is ignored. X-axis tick spacing and split-block column widths are rounded down to whole pixels, so ticks drift and blocks fall short of the plot edge. I want options left untouched, the name width honoured without shrinking the plot, and exact spacing.

Right now VemuraImage takes a mutable image_options and uses it as a scratchpad. It reads the picture type from opt.image_type and stores the weight-axis maximum in opt.axis_max_weight. It puts the gap colour in opt.gap_color, and it reads the dominant groups through opt.dom_groups. For types 21 and 22 it plots the first value set after setting image_type to 12, then restores the type and plots the second set. The caller in drawPictures sets image_type before every call. So the options can never be const, and the result of a call depends on what the previous call left behind.

I'll split this up. Everything that belongs to one picture goes into a request: the type descriptor, the height, both dom-group vectors, the file base, the title and both algorithm names. Everything the drawing works out for itself goes into a small context: the gap colour, the axis maximum and the group pointers. The helpers (f_outFragment, f_outColValues, f_outXaxe, f_outGroupLetters) then take the context or the type, and f_outFragmentWL takes the sorted flag, instead of reading the options. The magic-number tests valueLayout, comparisonType and sortedType become questions asked of the picture_type descriptor, such as valueLayout(), comparison(), sorted and percentAxis. Probably the residue-layout check is the same as the old `type <= 10`, but I should check the descriptor table to be sure. The comparison case becomes an explicit value-plot style: the first set plain, the second dashed, and still skipped in a split picture. That makes the temporary type switch unnecessary. Each caller then has to build a request. In vemura_run, drawPictures takes the height and the dom vectors, and the run stops storing dom pointers in the options. Other callers of VemuraImage or f_cantWriteImage still need a look.

The name column should come from a shared f_nameColumn using opt.name_width, instead of the fixed formula. For a residue layout, I'll widen the picture by the difference from the default width of 10 so the plot keeps its width. The difference can be negative when the setting is narrower. The doubling of the left margin when rowHeight is below 7 has to double that difference too. It also has to happen before the width is traced, so the trace line shows the real width. I still need to confirm that f_nameColumn with 10 gives the old 6*clamp+10 value.

Tick spacing is currently computed as step*plot/L in integer arithmetic and only then converted to double. That truncates, so tick marks drift away from the columns they label. I'll divide in floating point. splitColumnWidth rounds down to a whole pixel unless that gives zero, so a full block falls short of the right edge. It should simply be the plot width divided by the block size.

Creating and writing the image should go through a picture_files object over a canvas, not through raw gd calls plus f_writePng. That way the decision about which files to write, and the message when one fails, lives in one place. VemuraImage returns false if the canvas can't be drawn on or the write fails. I should check that the can't-write message still appears.

Tests should cover these cases:
- Tick spacing for a length that does not divide the plot evenly.
- Split column width as an exact fraction.
- The picture width growing by exactly the name-column difference, doubled when rows are short.
- The comparison picture drawing both sets in the non-split case and neither in the split case.
- The options being unchanged after drawing several types in a row.
- A failed write giving exit code 5.